When a transceiver turns around it can leave bytes before the ':' of a station's reply, such as a NUL, 0xFF or junk. Today such a reply is probably not taken. It should be accepted as the station's answer, so polling does not miss a sample or count a timeout.

A station's reply is probably parsed as if the line begins at the ':' of the frame. After a turnaround the link can carry a NUL, a 0xFF and some junk ahead of it. The parser then likely rejects the whole buffer, so the sampling cycle waits on that slot and books a timeout even though a good reply arrived. I will add a helper next to ParseReply that finds the last ':' and returns the text from there. If there is no colon, it returns the input unchanged. The receive path will then parse that slice. I use rfind rather than find because the noise is arbitrary, and a stray ':' in it must not be taken as the start. This assumes a valid reply has no ':' after its own start, which I still need to confirm against the reply format.

I still have to find where incoming bytes are handed to ParseReply and route them through the new helper. The test adds station 1 with value 253 and starts the cycle. It checks that a request was written, then delivers NUL, 0xFF, '#' and '~' ahead of a normal read reply. It expects PointCount to be 1, TraceBuffer[1][0] to be 253 and SlotTimeouts[1] to stay 0.